Settings values longer than 2047 bytes are silently cut when read back, on Windows and POSIX alike. A long edit text or a deep path comes back shortened, and a fallback that long is shortened too. Values and fallbacks of any length should come back whole. A settings file that is a dangling symbolic link should be created where the link points, with the link kept. When a write pass fails after it may already have touched the file, the user should be told that the file may be incomplete, not just that it could not be written.

Today Win32ProfileStore::read calls GetPrivateProfileStringA once, into a buffer of fixed bufferSize. It keeps n bytes when n is below the size and size - 1 bytes otherwise, so anything longer is cut. The POSIX store copies that limit on purpose, and its tests pin it down: a 3000-byte value and a 3000-byte fallback both come back as their first 2047 bytes. IniRead has a matching test that expects EditText cut to 2047 characters. The flush of every store returns a bool. The POSIX one turns the outcome of replaceFileAtomically into true only when it equals WriteOutcome::written, so every other outcome collapses into plain false.

The cut was kept for agreement with the Windows service, but nothing needs it, and it loses data silently. On Windows the service copies at most size - 1 bytes and then reports size - 1. An exact fit and a cut look alike from outside, so I retry. I start at 2048, and while n + 1 is not below the buffer size I double the buffer and read again. The fallback goes through the same buffer, so the same loop covers it. I build the section, key and fallback strings once, outside the loop. On POSIX the limit just goes away, so a value or a fallback comes back exactly as stored.

For the POSIX flush I move from the atomic replace to a whole-file write, writeWholeFile. It still creates the missing folders first, and it returns a WriteOutcome that I pass through as it is. That write may leave the file incomplete, so a bool is no longer enough. "Could not write" and "may have half-written" need different messages. So flush returns WriteOutcome on the store interface and on every override. The Win32 flush keeps its reasoning, that nothing is left that could fail there, and answers WriteOutcome::written. The whole-file write should also follow a dangling link and create its target, leaving the link itself in place.

The edge cases sit at the buffer boundaries. For Win32 I test lengths 2046, 2047, 2048, 4095, 4096 and 10000, for both a stored value and a fallback, since each size hits the first buffer or one of its doublings differently. For POSIX I use a value with a slash right after byte 2047 and 6000 bytes beyond it, so a cut at the old place would show. The failure test changes as well. It used to make the folder read-only, which stopped the atomic replace from creating its temporary file. The new write probably does not depend on creating a new entry in the folder, so I make the file itself 0444 in a writable folder. The pass must still fail, leave the file byte for byte as it was, and leave nothing else behind in the folder.

Other code has to follow along. The in-memory test store and RefusingStore change their flush signatures. RefusingStore gets a "flush incomplete" case that answers leftIncomplete. IniWrite must then report the path followed by "。ファイルは不完全なおそれがあります", while a refused key and a refused flush keep the plain "に書き込めません" message. SettingsFile probably needs to map the outcome to that message, and I still need to check it. The IniRead cut test goes away, and its round-trip list gains a value over 5000 bytes.

The tests then pin down a few things. Every successful flush equals WriteOutcome::written. A missing file is still created only when something changed, together with its folders and with no temporary file left over. A dangling link stays a link, and its target gets "[List]\r\nTab=5\r\n". The symlinked pass still keeps the file's permissions.